Rebuilding the full mixer window after a device change looks and feels bad, above all under Wine. While the old controls are torn down, each removed child repaints the area around it. Each crosspoint cell then changes its own window style after creation, which costs a round trip to the window server for every cell. When the window is shown, a rebuild should paint the whole window once, before the update returns. Creating cells should be cheaper. Cells must keep the same client edge and the same outer size they have today.

Today `BuildMatrix` switches `WM_SETREDRAW` off only while it builds the labels and cells. It turns redraw back on at the end and calls `RedrawWindow` without `RDW_UPDATENOW`. `UpdateDevices` calls `TearDownControls` before that, while redraw is still on. Every child that goes away therefore repaints what was under it. The final repaint is also only queued, so the window is not yet painted when the rebuild returns. Separately, `MixerCtrlDlg::OnInitDialog` adds `WS_EX_CLIENTEDGE` with `ModifyStyleEx(..., SWP_FRAMECHANGED)`. For a matrix of many cells, that is one style change and one frame recalculation per cell. Under Wine each of those is a server round trip.

For painting, I am moving the suppression up to `UpdateDevices` so it also covers the teardown. I will do it with a small RAII guard rather than paired calls. `UpdateDevices` has early returns through `VT_RETURN_IF_FAILED`, and a missed re-enable would leave the window permanently frozen. I keep the rule already in `BuildMatrix`: only a visible window gets `WM_SETREDRAW FALSE`. Sending `TRUE` to a hidden window makes it visible, and the first build runs while the dialog is still hidden. The guard remembers visibility at construction and does nothing on either end when the window was hidden. On destruction it re-enables drawing and calls `RedrawWindow` with erase, frame, invalidate, all children, and now `RDW_UPDATENOW`, so the single paint happens before the function returns. The guard goes after the `DeferUpdate` check, because a deferred update touches nothing. `BuildMatrix` then drops its own redraw handling.

For the cells, the cheaper route is for the dialog template to carry the client edge, so no cell changes style after creation. That template change has to be made alongside this one. There is a catch. When a dialog template has `WS_EX_CLIENTEDGE`, the template's size becomes the client size and the edge is added outside it, so every cell would grow. Today the edge is added to a finished window and takes its room from the inside. To keep the old geometry, I measure the frame with `AdjustWindowRectEx` twice, once with the edge and once without, and subtract the difference from the created window's size. I then place the cell with that size. This becomes a cell-specific placement helper next to `PlaceChild`. Labels keep using `PlaceChild` unchanged, since their templates have no such edge.

In `MixerCtrlDlg`, `OnInitDialog` stops calling `ModifyStyleEx`. `Refresh` runs during init, before the cell is shown, and its `Invalidate` there is wasted work. I will invalidate only when `WS_VISIBLE` is set. A cell that is not yet visible gets painted whole when `SWP_SHOWWINDOW` shows it, or by the final redraw of the parent.

There are edge cases. If `OpenFirstDevice` fails or no device is present, the guard still restores drawing and repaints the now-empty window. When the window quota runs out midway, `DropCellsFrom` runs under suppression and the final paint covers the result. The first build on a hidden window behaves exactly as it does now.

A test should pin the cell geometry. After creating the full mixer with a small matrix, the first cell should have `WS_EX_CLIENTEDGE`. Its outer size should equal the template's 44 × 20 dialog units, mapped with `MapDialogRect` and adjusted for its style without the edge. Its client size should equal that outer size minus the full frame including the edge. This catches both the cell growing and the edge not actually being present.